The plant server answers terminals in only two languages. A terminal set to Romanian gets Romanian, and any other language gets English. A worker whose terminal is set to Russian ("Ruski") therefore sees English messages and English names for locations, products and configurations, even though the terminal already carries Russian translation tables. The server's messages and its demo-data names should follow the language each terminal set at login, using the same translation tables the terminals use. A language with no table should fall back to Romanian, and a language name that could not be a file name should fall back to English.

Today a language is a two-value enum, Lang::Ro or Lang::En. langFromAscii turns "Romana", "Romanian", "ro" or an empty name into Ro and everything else into En. Each message entry stores a Romanian and an English string side by side. The rules code picks names with lang == Lang::En ? nameEn : nameRo, and findLocation even chooses its column in SQL. Russian can't exist in this model because the enum throws the name away.

I'll turn Lang into a small value class that keeps the ASCII name, with an empty name meaning Romanian. I'll keep Lang::Ro and Lang::En as named constants and keep operator== so existing comparisons still compile. Romanian becomes the single source text. Every other language is looked up in <folder>/<Language>.cds through the terminal's own translation engine, so there is one set of .po translations rather than a second table in C++. A missing or damaged table answers Romanian. A name with characters outside letters, digits, "_" and "-" never reaches the file system and maps to English. langCode must still write "ro" and "en" for the old rows, with langFromCode reading them back, and any other language stores its ASCII name. I'll add setTranslationFolder so tests and deployments can point at the tables. Otherwise the server uses "Translation" beside the executable, else the build's folder. For demo-data names, dataName returns nameRo in Romanian, then the table's translation, then nameEn, because English reads better to a worker than Romanian. Call sites in the rules change to pass both names.

Tests should cover several cases: "Ruski" giving a Russian message, "Deutsch" answering Romanian, "../English" answering English, and configuration names in Russian. They should also check that every Txt whose Romanian holds a word of two or more letters differs from Romanian in both the English and Russian tables, and walk a Russian session to confirm no Romanian words leak through.